Before a script touches the device, its backup and restore lines should be checked the way its key lines already are. Today a backup line is only refused when it runs: when its file already exists or its folder cannot be written. A script can therefore stop halfway, with the device mid-menu, on something that was knowable up front. Two backup lines aimed at the same file are also not caught in advance. A dry check should report these problems before anything is sent.

Backup::run does everything in one pass. It refuses if the target file exists or the folder is not writable, then opens the MIDI connection and takes dumps. takeDump presses "MIDIDATADUMPCOMPLETE" and "ENDMIDIDATADUMPCOMPLETE" around each capture. A checker that only runs key sequences on a port that follows the keys has no way to exercise those refusals. It also cannot see the keys a backup would press.

I am moving the file and folder tests into a const refusal() that run calls first, so run behaves as before. A new check(written) reuses refusal. It also looks at a set of files that earlier lines will write: if fFile is already in it, the check fails, because a later backup would find the file present. Otherwise it records fFile. I could re-check the disk in each line, but that misses files that do not exist yet and that the script itself will create, so the set is needed. check then presses the dump and the way-back keys twice, once for each of the two dumps run takes, on whatever model getInstance returns. The checker swaps that model in through setInstance, so the model's trail stays in step with the real run. I am naming the two key strings once as constants so that check and takeDump cannot drift apart.

Tests should pin down three things: a second backup to the same name fails with the "will exist by then" message, an existing file fails as before, and a successful check leaves the key trail that two real dumps would leave. Restore needs a matching check, and its interaction with the written set still needs a look.